The tool does not keep a local copy of the Dispatcher's job templates, so each run has nothing stored to work from. It should load the cached templates from the templates folder and bring them up to date with the Dispatcher. It should also offer a way to use the cache as it stands without syncing.

Today main connects, logs in and calls requestStatus(true), then requestStatus(false), and closes. Templates are never touched. The template manager is a unique instance, so I get it right after InitializeLibrary and pass it into the cache code. That code goes in a separate unit, so main stays a short sequence of steps. The load has to run after the first status request and before the second. The sync compares per-template hashes from the Dispatcher and needs a live connection. When syncing is skipped, only the local load runs. If the sync fails, I close the connection and return -1, the same status as the other failure paths. A template that cannot be streamed ends the process inside the sync instead.

On exit I free the Dispatcher hashes map through the manager and destroy the unique instance before ShutdownLibrary, so nothing outlives the library. I also need to check the edge cases. Local files that fail to parse go to ".invalid". Templates the Dispatcher no longer lists move to ".unused". A template that keeps differing is requested only a bounded number of times. Any file name from the Dispatcher must resolve inside the cache folder. Tests should pin each of these, plus the no-sync path, which must leave the cache unchanged.